The report preview dialog still carries a second, older way of being fed. Besides viewing a Report as it is written, callers can reset it, push raw separator-delimited lines into a private CSV buffer, save that buffer to a folder, or print plain text. The dialog also frames pages itself with a logo, header and sign line. Two copies of every row, two framing paths and their corner cases have to be kept in step. The wanted outcome is a preview that only shows a Report, saves CSV from that report, and keeps the same paging, zoom and save behaviour.

Today frmPrintSign has two lives. In `view()` it attaches a `ReportDocumentWriter` to a `Report` and, in `followReport()`, catches the document up. When the report has ended it rebuilds `rows_` from `csvRows(*report_)` if the column count differs. Alongside that sit `ResetPage`, `AddFGLine`, `SaveCSV` and the two `PrintTXT` overloads. They drop the report, reset the document and fill `rows_` line by line, splitting each line on the document's separators or borrowing the cells the document has just pooled. `vsp_PageDone` and `vsp_EndDoc` then call `frameDocument()`, which returns early when a report is present. Otherwise it reads the ReportHeader parameter once through `readHeader()` and stamps a `PageFrame` with `logo_`, `fvHeader` and `fvSignLine`, guarded by `framed_` so the print time is taken only once.

That second path is the problem. It duplicates every row in `rows_`. It needs the cell-pool sharing trick in `AddFGLine`. It keeps a deferred header exception around, and it makes `formLoad` load a logo and default sign line that a report never uses. A report already knows its title, frame and CSV columns, and `saveReport` already writes its file. So I am deleting the legacy entry points outright and not trying to route them through a Report inside the dialog. Keeping them as thin adapters would keep the line-splitting rules alive in a form nobody should write new code against.

With the legacy path gone, `frameDocument`, `readHeader`, `header_`, `headerError_`, `framed_`, `printTime_`, `logo_` and `fvSignLine` have no reader, and `applyDefaults` stops clearing `framed_`. `vsp_PageDone` and `vsp_EndDoc` lose their framing calls, because the report frames its own document as it is written. `view()` no longer resets `rows_`. `followReport()` now just shows the save button once the report has ended with `csvColumns() > 0`. In `cmdSaveDoc_Click` the file comes only from `saveReport(*report_, path)`. `QPlainTextEdit` is no longer needed.

The free helpers at the top, `csvStartFolder`, `printFileProposal`, `withCsvSuffix`, `saveFilters`, `suffixOfFilter`, `zoomStep` and `pageOfText`, are not dialog concerns. `withCsvSuffix` is still called here, so the helpers need a shared home. They probably belong with the report output code, which this file then includes. Their declarations in the dialog's header, and `ResetPage`, `AddFGLine`, `SaveCSV`, `PrintTXT`, `vsp()` and the removed members, need to go too. Any remaining callers of those entry points elsewhere in the project still need a look and have to move to building a `Report`.

One edge case is `cmdSaveDoc_Click` with no report. The button is hidden in `view()` and only shown from `followReport()` after the report ends, so `report_` should be set whenever it can be clicked. As written, though, the folder setting would still be stored if it were null. The header line is another. It now comes from `report_->reportHeader()`, still copied into `gvReportHeader`, so header failures surface on the report side rather than at end of document. The save button should also stay hidden for a report with no CSV columns.

The tests move with this. `writeSampleReport` should build a real `Report`, framed from the context, with a five-column table, and the paging test should read `frm.document()` and still expect three pages for 110 rows. The save test should write a titled table through `view`, covering a cell with a comma, one with quotes and empty cells. It should pin that the proposed name is the title, that cancelling writes nothing, that a suffix-less choice gets ".csv", and that the error log stays empty. The `SaveCSV` test is dropped along with its entry point.